The test that compares the page images of a form built all at once against one built later can pass or fail depending on which window happens to be active. Some styles draw a focus mark only in the active window. The comparison should render both forms as the active window, so it is reliable and actually checks what the user sees.

Right now EveryPage goes through each page of SSTab1 and the tabs nested inside it, and collects one image per page. Nothing makes the form the active window first. Under a style that marks the focused control only in the active window, the images depend on window activation, and that changes between the two forms and between runs. So the comparison can be flaky, or it can hide a focus difference. I'll have EveryPage call activateWindow and then wait with QTest::qWaitForWindowActive before it renders anything. If activation never happens, I'll return an empty list instead of images taken in the wrong state.

An empty list on both sides would make the QCOMPARE pass without checking anything. So the test should save the later form's pages and first check there are 7 of them, the count it expects. Only then does it compare them against the whole form's pages. That way a failed activation shows up as a test failure, not a silent pass.